The AVX2 line kernels are moving to emitting a whole window's items from their masks, as the AVX-512 set already does. That puts flat fills under a new path: long runs back to back, each of a new value, with short runs between them and runs spanning more than one vector of repeat items. The existing randomized tests mostly produce short runs or literals, so this path is barely covered. We need a test that checks such lines pack the same in every kernel set, including where the last run ends at every distance from the line's end.

Today the AVX2 build of the vector kernels is compiled with OM_V_WINDOWS set to 0. I am turning that on and adding OM_V_AVX512 so the AVX2 and AVX-512 window code can be told apart: AVX2 goes through a table of byte shuffles, AVX-512 through compress and expand. The tests that exist, "SequencesOfRunsOfEveryKind" and "RandomLinesOfFewAndManyValues", mostly produce dense short runs or literals. Windows that are all repeats, and long runs measured one after another, get little coverage. That is where a shuffle table or a carry across windows would most likely break.

The new test builds each line from runs of a value always one to three above the last, so neighbouring runs never merge. Lengths come from three sources. Fixed sizes sit around 64 and 128 and their boundaries. Very long runs of 2047 to 3000 reach up to and past 16 repeats of 128. Random lengths run from 3 to 400. About one pick in sixteen is a run of 1 or 2, to break the pattern. Every tenth round fills kMaxLine and cuts at every one of the last 70 bytes, while the other rounds cut every 23 bytes to keep the test quick. The cuts matter because the tail handling differs from the window loop, and the last run should end at every offset. The comparison goes through ExpectSamePacking with a fixed seed, so a failure can be reproduced.

Separately, the NEON Supported() now caches getauxval in a function-local static, since opening a job should not call into the kernel again. The header comments need updating to say that.